The 3D scene cannot show plane quadrilaterals or four-sided pyramids. Both are becoming real element kinds, with corners, area and volume values and document support. Without scene support, such an element simply does not appear in the view.

A quadrilateral should show its four sides and a filled face. A four-sided pyramid should show its base, its four slanted edges and its faces. Hidden-surface handling must stay correct for concave quadrilaterals too: a dented quadrilateral must not hide things that sit in its notch. The reserved kinds that are never created should still produce nothing in the scene.

ElementInSzene turns an element's evaluated geometry into scene objects. For DDreieck and DPyramide3 it collects the edges through Kanten. If any edges come back, it registers a body made of triangular faces, those edges and the element's colour. The kinds it does not draw fall through to a shared break. The enum is gaining DViereck and DPyramide4, plus four reserved kinds: DPSchar, DVschar, DGschar and DEschar. None of these has a case here yet, so the switch no longer covers every enumerator, and quadrilaterals and four-sided pyramids never reach the scene.

The shape of the body is the real question. Faces used for hiding have to be triangles. A quadrilateral is not necessarily convex, though. If I always split along AC, a concave ABCD whose reflex corner is at B or D would produce a triangle that sticks out over the notch and hides geometry that is not behind the shape. So I take n = (B−A)×(C−A) as the plane normal. Then I check whether B and D lie on opposite sides of AC by comparing the signs of (C−A)×(B−A)·n and (C−A)×(D−A)·n. If the product is negative, AC is the inner diagonal and I use ABC and ACD. Otherwise I split along BD into ABD and BCD.

Drawing the two triangles as filled faces would probably show the seam along the diagonal. So I am giving the body a separate list of fill faces. It holds the whole polygon ABCD, and for a pyramid also each side triangle with the apex. The hiding faces stay triangles. Because of this new member, the existing triangle and three-sided pyramid initializers need an explicit empty fourth member. They keep no fill faces and behave as before. The pyramid branch shares the quadrilateral code and adds the four apex edges. Its four side faces are appended to both lists by walking the sides AB, BC, CD and DA.

On edge cases: if A, B and C are collinear, n is zero, the product is zero, and the split falls back to BD, which still covers the shape sensibly. Checking for non-planar or self-crossing corners is left to the validation elsewhere. If no edges are produced, I return early and add no body. That matches the existing kinds. The four reserved kinds join the break group and draw nothing.

The remaining work is mostly elsewhere: evaluating the corner data for the scene input (VierteEcke, Spitze), the wider reference array, and the description and value texts. Tests should pin down a few things. A convex quadrilateral is split along AC. A quadrilateral concave at B is split along BD. A four-sided pyramid yields eight edges and six hiding faces. The fill-face list holds exactly one quadrilateral plus the side triangles. Triangles and three-sided pyramids keep an empty fill-face list.